Two problems with amounts on the add-purchase screen. First, a line total is rounded twice: a price of 0,125 for 4000 units shows 520 FCFA instead of 500. Second, a typed amount like "1.500" or "1,500" is silently read as 1,5, even though the user may mean 1 500. Line totals should round once, exactly. An amount that can be read two ways should be refused and the user asked which one they meant, never guessed.

Right now Row::lineTotal turns unitPrice into Money with fromDouble, which rounds to the hundredth, and then multiplies with times. So 0.125 becomes 0.13 before it is multiplied, and 4000 units give 520.00. I want the exact product of price, quantity and 100, settled once. That settling is the same noise-tolerant rounding that times already does, so I'll move it into a shared helper rather than copy it. It should return zero when the product is not finite or reaches 1e17. The tests should pin 0.125×4000 = 50000 cents, 1.1×650 = 71500 cents, and ±0.005 rounding away from zero to ±1 cent. They should also check that 1e300×1e300 gives zero.

For typed amounts, a point or comma before exactly three digits is ambiguous. Money::fromTyped should refuse "1,500" and "2.125". The screen should report the two readings on the price field or the to-pay field, using numbers::ambiguousAmount. Quantities keep their decimal reading. The cases that read only one way stay accepted: two or four decimals, a leading zero, and a blank used as a group separator.